When a received project's name is free here but too long for its files to be sent on, it is kept under a shortened name without telling the user. Today only a taken name is reported. The user should be told that the name was shortened, in both languages, so they know where to find the project.

TReceivedProject carries SentName and KeptName. KeptName is either SentName, or a free name when SentName is taken, shortened where the names of its files would not fit the name field a sender fills. TransferText has KeptAs (4913) to report a name that was taken. A caller comparing SentName with KeptName cannot tell a taken name from a free one that was only shortened, so the shortened case either gets the misleading "taken" text or none. I want a separate Shortened flag on the result, set by the receive code only when the name sent was free and KeptName is just that name cut down, plus a new catalogue text KeptShortened with the same two arguments (name sent; name kept). I'm not inferring it from the strings, because a taken name can also end up shortened.

The sub-code 5373 is outside the contiguous NoSpace..KeptAs range, so the catalogue-coverage test has to add it by hand. The shipped-catalogue test should expect two arguments for it. The Arabic Windows-1256 transfer test should pin Shortened true when the shortened name is free, and false when it is taken and numbered. The receive code and the place that reports it still need wiring. Both language catalogues need the text.